In the exact path of the assignment solver, the search for initial stars keeps a list of zero columns for every row of the caller's matrix at once. On a large problem with many zero reduced costs, such as a matrix that is mostly zeros, these lists can hold an int per cell. That is more than the float cost store itself, and it falls outside the peak memory the solver now accounts for and checks before a solve. The temporary memory for this step should stay small, independent of the matrix size. The stars chosen, and so the results, must not change.

Today step 2 of `runExact` resizes `rowZeros_` to `n` entries. It makes one pass over the columns (the store is column-major, cell at `j * n + i`) and pushes every column whose cost equals `rowPot_[i]` into that row's list. Only then does it walk the rows from 0 to `l` and star each row's leftmost zero whose column has no star. If a row has no such zero, it falls back to a filler column from `freeFiller`, and a filler row takes the next free column from `freeColumn`. All of the lists are live at the same time. The cost is bounded only by the number of zeros, which can be `n * m`. The rest of the solver now checks its peak bytes against a budget (`checkTablesFit`, `storeHeld_`, `squareHeld_`, `peakBytes`), so these lists are an unaccounted and possibly dominant allocation.

I plan to build the lists one block of `kZeroBlock` rows at a time. For each block I clear that many lists and pass over every column, reading the contiguous run `j * n + i0` through `i0 + rows - 1`. Then the block's rows take their stars in order before the next block starts. A row's star depends only on its own zeros and on the stars of earlier rows, so the stars come out exactly as they did when every row's list was built first. The filler rows `n` to `l - 1` take their stars after all the caller's rows, as before. A small helper records a star when one is found, so both loops share that code.

One alternative is to scan each row across the columns directly, which needs no lists at all. That strides by `n` through a column-major store and probably ruins locality on large matrices. Another is to count zeros first and size the lists exactly, but that still holds them all. Blocks keep each column read contiguous and bound the memory by the block size, at the price of roughly `n / kZeroBlock` passes over the store instead of one. That seems acceptable for a one-time initial step.

There are a few edge cases. The last block may be short, so `rows` is the minimum of `kZeroBlock` and `n - i0`. With `n` equal to 0, the block loop does not run and only the filler loop acts. `rowZeros_` now only needs `kZeroBlock` entries, but a vector that grew earlier keeps its size. The loop that gives back large capacities should therefore go over every entry of `rowZeros_`, not over the first `n`. Whether `peakBytes` should count the block's lists still needs a look.

Tests should check that the assignment and cost match the old behaviour on matrices where `n` exceeds `kZeroBlock` and is not a multiple of it. Useful cases are a matrix of all zeros or many ties, where the order of star taking matters, and a shape with `n` less than `m`, so the filler columns and filler rows are used.